A disabled pick drop-down still treats a selection as a choice. When assistive tools select an entry through the list's accessible interface while the control is disabled, the entry becomes current and `activated` fires. A disabled drop-down should ignore such selections, and its documentation should say so.

Today chooseSelected in PickComboBox ignores a selection in three cases. The first is while the popup is opening or the view is visible. The second is when the selection is empty. The third is when the selection model's current index differs from the tracked current_, which is the list moving its own current entry. Nothing checks whether the combo box is enabled. Selecting a row through the accessible interface, or using the entry's "Toggle" action, still goes through the view's selection model, so a disabled control can be driven into a choice. I am adding an `!isEnabled()` guard to that early return. I prefer this to blocking the accessible path itself, because the selection model is the single point every route passes through.

The class comment lists what is not a choice, so I am rewriting it to name the three cases in one sentence: open or opening, disabled, and the list's own current-entry moves. I am also restating the currentChanged comment to explain why current_ still holds the previous entry when selectionChanged arrives. A test should disable the box, select a row through the selection model, and check that neither `activated` nor the current index changes. It should then re-enable the box and check that the same selection does count as a choice.